When the application selects a combo box entry and its "itemselect" handler removes entries (either all of them or the one being selected), the combo box can be left inconsistent. It should report that the requested entry was not selected, keep the selection on whatever entry now occupies that place (or on none if the list is empty), and show that entry's text. Applications that rebuild lists from this handler depend on it.

When the application calls SelectItem on a combo box, the call goes through its drop list, and "itemselect" is sent while the selection is still in progress. The combo box probably continues afterwards with the index, or with the entry, it held before the notification. That would let it take its text from a removed entry, keep a cursor past the end, or return true for an entry that is no longer there. The related list and option-group work follows the same rule: read the state again after every notification and do not carry it across. For the combo box, that means re-reading the drop list's count and current selection once the handler returns. The text is then taken from that entry, or cleared when nothing is left. SelectItem returns false because the entry asked for is gone.

There are two cases to cover. With everything removed, the count is 0, GetCurSel is -1 and the text is empty. With only the requested entry removed, the following entry moves into index 1 and inherits the selection, so the count is 2, the current selection is 1 and the text is "e2". The test turns off delayed destroy on the list so a removed entry is freed immediately, which exposes any stale use. The handler checks whether the asked entry is still present, so a repeated notification does not remove twice. FlushQuarantine runs at the end of each case.